Output blocks between 64 KiB and 1 MiB, written front to back, still come from CLxAlloc's ordinary heap. In a first call they fault in 4 KiB at a time. They should sit on large pages shared with other such blocks, so those faults stop costing more than the work.

Today the header comment on AllocOnLargePages and ReAllocOnLargePages names two kinds of block. From kLargePagesFrom on, a block is whole large pages on a large page's boundary. Anything smaller is CLxAlloc's own block. The behaviour is changing: from kSharedPagesFrom up to kLargePagesFrom, blocks now share large pages (the LxSharedLargePages.h allocator) rather than being CLxAlloc's own. The comment has to describe three tiers so callers know which block sizes end up where. I keep the note that growing past the rounded size moves the block. It probably still holds for shared blocks too, with "rounded" covering shared units as well as whole pages. That needs a check against the shared allocator's rounding. The declarations themselves stay as they are.

Other pieces move with this. Thread blocks with Pages::large and at least kSharedPagesFrom bytes, but below kLargePagesFrom, go through AllocOnLargePages. Whole-page thread blocks map their own memory with guard pages, and the thread books count held bytes for both. The test table gains heap, shared and whole tiers. It also pins three things: the 64 KiB − 1 versus 64 KiB boundary, the largest shared size just under 1 MiB, and that growth within units keeps the block in place.